Every comparison currently gives both drawings a backup copy, although only the side that shows the result is ever changed. On large sheets that doubles the memory and copying work before anything is compared, and each Reset builds yet another fresh copy. The side that is only read should stay as it is, with no backup. The shown side should keep its own drawing as the backup, not a copy of it. Later comparisons must still start from the untouched drawing, and Reset must put both drawings back exactly as loaded.

Today a comparison backs up both sides before it starts. The engine and workbench tests reflect this: they expect HasBackupBitmap on the original and the revised after a run, and on the original even after a cancelled preparation. RestoreFromBackupBitmap always allocates a new copy of the backup and swaps it in, and it frees the shown bitmap only once the copy succeeds. So each comparison copies a whole sheet, and each restore copies it again into freshly allocated pages.

My plan is a TKVQLEADImage::ReplaceBitmapKeepingBackup(BITMAPHANDLE&) that installs a finished result as the shown bitmap and takes ownership of the handle by zeroing the caller's. If the image has a drawing and no backup yet, the drawing's handle itself becomes the backup, so nothing is copied. If a backup already exists, the drawing being replaced is an earlier result and is simply freed. I prefer moving the handle to copying the drawing on the read side, because copying is exactly the cost I want to remove. To keep restore cheap as well, RestoreFromBackupBitmap first tries L_CopyBitmapInto. When the shown bitmap has the backup's shape, the backup's pixels go into pages that are already in use. If that copy fails, the existing copy-then-swap path runs as before.

There are a few edge cases. With no drawing at all, the new bitmap is installed and no backup appears. A second replacement must not overwrite the backup with an intermediate result. Restoring must be repeatable because the backup stays in place. Elsewhere, the compare engine has to install its result through this call, and the engine and workbench expectations change: only the shown side has a backup, a cancel during preparation leaves neither side with one, and Reset restores both drawings. It is probably worth a threaded test that checks a large comparison gives the same result on one and on four threads.

The test should pin down the ownership and identity rules, not just sizes. The caller's handle must no longer be allocated after the call. The shown pData must equal the replacement's pData, and the backup's pData must equal the original drawing's own pixels. After a second replacement, restoring twice in a row should give back the drawing's width and colour each time. A same-shaped replacement should be restored in place: the shown pData stays the replacement's, the drawing's colours come back at several points, and the backup is still the drawing's own pixels. Finally, an empty image should take the replacement and end up with no backup.